Several importers and reports each repeat the same loop: set a key, call next until NoMoreRecords, and pass any other failure back up. This copy-paste is easy to get subtly wrong. Reading a whole table in key order should be a single shared call that behaves the same everywhere.

In this file, readExisting positions the store on Opcine::keyOznaka with store.set. It then loops on store.next and treats NoMoreRecords as Ok and any other non-ok code as the result. For each record it sets `last` to the record's oznaka and records it in byCode with try_emplace. The same set/next/NoMoreRecords loop appears almost word for word in the municipalities reader, the Vrstedoh reader, the registered-codes reader and the payment rows. Some copies use a Cursor and some use the store's own position. I want one helper in the key-walk header that walks every record of a key and calls a visitor that returns nothing.

Both the visitor and the helper must keep the existing contract. End of table maps to Ok, and the first real error is returned unchanged. Since the old loop read through the store's own position, I should check whether the helper uses its own cursor. A test should pin that `last` ends up as the highest oznaka, that an empty table returns Ok and leaves `last` untouched, and that for duplicate codes the first record wins.